The benchmark file has two near-identical drivers for timing text-to-SEQ conversion. One runs Kalmora's own converter and the other runs the petcat-dialect reader. Both check that the processor has the loop's instructions, slice the text into blocks, run the same timing loop and report bytes processed the same way. Keeping the two in step is a chore, and the side-by-side rows are only fair if both go through the same path. I want a single driver that runs either dialect, with the benchmark names and what they measure left as they are.

Today `textToSeqOver` skips when `textLoopRuns(loop)` is false. Otherwise it allocates a `blockSize` output buffer and, on each iteration, builds a `TextToSeq`, walks the text in fixed `blockSize` steps and passes each block to `convert`. `petcatOver` does the same skip and the same `SetBytesProcessed`. It differs in three ways. Its buffer is `blockSize + maxCodesPerTag`, it builds a `PetcatReader`, and it advances by `step.consumed` rather than by the block size, because the reader may stop short of the end of a block. The only real difference between the two is how one block is converted and how far the cursor moves.

I plan to fold them together with a trailing `petcat` flag that defaults to false. The existing `BM_TextToSeq*` callers then stay as they are, and the three `BM_Petcat*` functions pass true. I considered templating on the converter type or passing a lambda. The two `convert` calls take different arguments and return different things, though: one result goes to `DoNotOptimize`, and the other gives a `BlockStep` whose `consumed` drives the cursor. A plain branch inside the block loop is the smallest honest merge. The cost is a predictable branch per block, which is negligible next to converting a whole block.

Because the cursor now moves by a variable amount, the for-loop can no longer step by `blockSize` in its header. Each branch has to advance `at` itself. In the Kalmora branch I advance by `size` first and then pass `text.data() + at - size`, so it reads the same bytes as before. The buffer becomes `blockSize + maxCodesPerTag` for both paths. That is larger than before for `TextToSeq`, which is harmless. The petcat reader needs the headroom, since one tag can expand into several codes. I also keep `DoNotOptimize(seq.data())` after every block for both paths, so the buffer writes cannot be elided.

Both objects are now constructed every iteration whichever path runs, so each timed iteration pays for one unused constructor. That should be cheap, but if `PetcatReader` or `TextToSeq` construction turns out to be costly it would skew the small inputs, and it is worth a look. One edge case needs care: if `consumed` could ever be zero on a non-empty block, the petcat path would loop forever. The old `petcatOver` had the same exposure, so this is no regression, but the reader's contract that it always makes progress still matters.

Nothing outside this file needs changing, as long as the benchmark registration macro still refers to the same `BM_*` names. To check the merge, I would confirm that both row families still report the same bytes processed for the same inputs. I would also confirm that a loop the processor lacks is still skipped with the same message, and that the petcat rows still cover the whole text when the reader consumes less than a full block.